On the SWR chart, the ring that marks the lowest reading is cut off when that reading sits on the edge of the plot. A perfect 1.00 reading lies on the bottom edge, so only the upper half of its ring shows, and that half is easy to miss. The ring should always be drawn whole, even past the plot's edge. It should still sit over the graph's line and points, and it should still appear and disappear with the other marks when they are toggled from the chart menu.

At present `buildLowestMark` makes the lowest-reading ring a `QScatterSeries` with one circular marker. It has a transparent fill and a 2.5-wide pen in `MarkColour`. `refreshMarks` fills the series with the single point from `m_marks->lowest`, or with nothing, and then calls `placeMarks`. Because it is a series, the chart clips it to the plot area. A reading at SWR 1.00 maps to the bottom edge of the plot, so the lower half of the ring falls outside the clip and is never drawn. Any minimum that sits on a plot edge is cut the same way.

The spans are already plain `QGraphicsRectItem` children of the chart, placed in `placeMarks` by mapping data positions through `mapToPosition` against `m_line`. Those items are not clipped to the plot. I'll make the ring the same kind of thing: a `QGraphicsEllipseItem` parented to `m_chart`, with the same pen, no brush, and hidden at first. In `placeMarks` it becomes visible only when `m_marks` has a lowest reading. Its rect is centred on the mapped point and spans `LowestMarkSize` across. I could try to change the series' clipping or pad the axis below 1.0, but that would change the axis or fight the chart's own drawing. A free item is simpler, and it fits how the spans already work.

Once the ring is an item, `refreshMarks` has nothing left to do. I'll remove it, and `refresh` will call `placeMarks` directly. The header also changes: drop the declaration, change the member's type, and add a forward declaration of `QGraphicsEllipseItem`. In `setOverlays`, the graph's own series are removed and added again so they draw above the overlay series. The ring was part of that list and has to come out of it, since it is no longer a series. That is also why the comment there changes. The ring stops drawing in series order, so it needs an explicit z-value. It has to sit above the line and the points; `SpanZ` is 4, so I'll set `LowestMarkZ` to 6. The points' actual z still needs a look to confirm that 6 clears them.

There are some edge cases. When the marks are toggled off, `m_marks` is probably reset, and `placeMarks` then hides the ring, so the toggle keeps working. When the chart resizes, `placeMarks` needs to run again. It probably already does, for the spans, but I want to check that path too. If there is no lowest reading, the ring stays hidden and its rect is left alone.

The test should choose a band, enter a reading of 1 at one position, and assert that the mapped point lies within a pixel of `plotArea().bottom()`. Then it should count green ring pixels a few pixels below that point. With the marks off there should be none. After switching them on with the chart menu there should be some. After the toggle shortcut hides them again there should be none.